The companion command-line tool can display screens, but it cannot produce any of the printable reports (the group weekly timetable, the all-day timetable, the teacher tariff sheet, the budget/payment report and the like). Today the only way to get those documents is through the GUI. I want reports built headless from the command line. Each one should print the path of the document it wrote and leave the file there. An unknown report, an unknown group or a bad day number should fail with a clear message. The orders screen (list 4 of form 151) should also display properly.

Right now the CLI handles things like `show`, which prints a screen's painted cells plus its caption, title and mode. There is no `report` verb. The demo folder the tests build is written with default `DemoOptions`. Report generation almost certainly needs the document templates, so the demo has to be given the templates directory. I pass `URK_TEMPLATES_DIR` as `.templates`. That means the build probably has to define this macro for the test target, and `DemoOptions` has to carry a `templates` field that `WriteDemoCollege` copies into the folder. Both still need checking.

I shape the verb as `report <name>` with optional `--group`, `--day` and `--teacher` filters. The output goes into the folder's `dokumenty/` subdirectory under the names the GUI already uses (grup.docx, all-3.docx, tarprep.docx, oplata.docx). On success it prints just the full path and a newline, which lets scripts consume it. I'm not inventing a new output location, because reusing the GUI's file names keeps the two paths in agreement. Errors go out with exit code 1 and messages prefixed with `report:`. The unknown group and unknown report messages quote the offending value. `--day` accepts only numbers from 1 to 6, so 7 is rejected with that range spelled out.

The test is table-driven. For each case it checks the exit code and the exact stdout, and on success it checks that the printed path exists once the trailing newline is stripped. Separately, `show 151 --list 4 --mode 2` must succeed and include the "list (red): Концертмейстеры" line and a "# Список" table whose header is the №, ФИО, Уч.часы and Концерт. columns and whose first row is numbered 1. So `show` probably has to learn to print the list title and the tabular list content for the orders screen, which needs a look in the show path.